When several output files are written as one set, for example a report page and a calendar, and the run is killed between two renames, the result is mixed. The new report sits beside the old calendar, and the new calendar stays behind as a temporary file next to its target with nothing to finish it. The next run should notice such an interrupted set and complete it, so the outputs end up consistent again. It must not touch files that are not this writer's temporaries, and it must leave alone a set that another run is still writing.

Today writeFiles stages every regular file beside its target, waits until all are ready, and then renames them one after another with commit. A failure while staging replaces nothing. Nothing covers the gap between the first rename and the last, though. A kill there leaves some targets new and some old, and each waiting temporary (target plus ".xxxxxxxx.tmp") sits there for good. The caller probably deletes these later as stale temporaries, which throws the new content away instead of finishing the set. The fix is to write down what the renames will be before doing the first one. The next run then knows which temporaries belong to an unfinished set and can rename them into place.

I'll keep the record as a small journal in the recovery folder, one line per pending rename holding the encoded temporary path, a tab, and the target path. I'll only write it when there are two or more renames, since a single rename is atomic already. The journal has to be written the same careful way as a recovery copy: staged, then renamed, with its folder created when missing. keepRecoveryCopy already does exactly that, so I'll generalise it into writeStateFile(path, bytes). writeInPlace then calls it with recoveryPath(target). The journal's name needs a random suffix, and so does temporaryName, so I'll factor out randomTag and have temporaryName build from it. If the journal can't be written (no state folder, say), the set is still written exactly as before, just without the journal. Every exit after the renames start, success or a failed commit, unlinks the journal through one small done wrapper.

completeInterruptedSets(before) walks the recovery folder for files named exactly "set." plus eight lowercase hex digits. It skips any journal last modified at or after before, because that one probably belongs to a run still in progress. It reads each journal with readBoundedFile, capped at 1024 * 1024 bytes, and splits it into lines. A line without exactly two fields is ignored. A line is only acted on when its temporary is the target followed by ".<8 hex>.tmp". That keeps a corrupted or hostile journal from renaming an arbitrary file over a target. The rename happens only when lstat finds a regular file, and after each successful rename I sync the target's folder. Once a journal has been processed I remove it, and each journal removed counts as one completed set in the return value.

Entries whose temporary is already gone are the common case: those renames happened before the kill. Missing temporaries must therefore be skipped quietly. Failing a set because of them would be wrong.

The caller (writeOutputs) has to run the completion with the process start time before it clears stale temporaries. Otherwise the cleanup deletes exactly the files the journal points at. The header comment on writeFiles should mention the journal and its name pattern, and completeInterruptedSets needs a declaration there.

The test should stage a fake interrupted set with a journal that is older than the process. Its entries should cover a temporary that is already gone, one that is still waiting and must be renamed, and one whose "temporary" is a foreign file that must stay untouched. A second journal, newer than process start, must survive. The test should check a return of 1, the resulting contents, that no stray files remain beside the targets, and that a normal writeFiles of two files leaves no journal behind.